The device integration tests each build the same fixture by hand: a fake observer, a hosted device and a loopback link, declared in an order that matters. Each test also repeats its own five-second poll-and-sleep loop around host cycles. I want one shared way to stand up a device with a fake observer on loopback ports, and one shared way to wait for a condition. That cuts duplication and keeps the fixtures consistent with each other.

Today the demo-program test on the device declares a FakeObserver, then a HostedDevice, then calls linkToLoopback(device, observer.port()) to get the command port. The observer must outlive and precede the device, so correctness depends on declaration order. Its cycleUntil lambda computes a five-second steady_clock deadline and loops. Each pass cycles the host with units.step(), checks done(), and sleeps 5 ms. The other device test files carry near-identical copies of both the setup and the loop.

I'm moving the shared helpers under a support/ include prefix and adding a DeviceRig built through a Builder. withFakeObserver().loopbackPorts().build() yields a rig that owns the observer and exposes observer() and commandPort(). Tests then take FakeObserver& and the port from the rig, and ordering becomes the rig's concern rather than each fixture's. For the polling, a waitFor helper in wait_for.h already exists in some files. Reusing it is better than adding another variant. The lambda passed in still cycles the host, steps the units and returns done(), so every attempt does the same work as before. Whether waitFor's deadline and poll interval match the old five seconds and 5 ms needs a check. <thread> and its sleep then drop out of this file.

Other files change the same way: fixtures that used linkToLoopback, the GaragePose case via Builder().config(...), and the namespace test, which now sets the command port itself. A test should show the rig links and the robot still stays in its garage for terminal seven.